The per-layer mapping between data values and pixels lives inside the chart control itself. Four parallel coefficient arrays are written in UpdateTransforms and read back in LayerMap and PixelToData. Checking that range ends land on the right pixel columns, or that degenerate and logarithmic ranges behave, means building a whole control. I want this coordinate math pulled out into a self-contained piece that takes axis ranges and a chart rectangle, so it can be tested directly. The control's observable behaviour must stay exactly the same: the same pixels, the same inverse results and the same error for bad logarithmic ranges.

Today UpdateTransforms returns early while Loading(). Otherwise it takes ChartArea() and treats Left and Right - 1 as the first and last pixel columns, and Top and Bottom - 1 as the first and last rows. Then, for each layer and each axis, it fills FKx/FDx or FKy/FDy. If the pixel extent is not positive, the slope k becomes 0 and the offset d becomes half of Width() or Height(). A logarithmic axis whose ends are not both positive throws EZelvoPlotvaneError with "Logarithmic axis must not be negative.". When the two ends, or their logs, are equal, the loop simply continues, so the previous coefficients stay. The y slope is negated so that the high end of the range maps to the top row. LayerMap wraps the cached numbers in TAxisMap together with a reversal offset. PixelToData inverts only when the slope is nonzero and applies exp on log axes.

The problem is not a wrong result. The arithmetic is tangled up with the control: it reaches into FXProps/FYProps through a cast that picks an axis, it writes through references into four arrays, and its degenerate rules are spread over three methods. None of it can be tested without a live control, and any change to it risks the forward and inverse drifting apart.

I move the coefficients and all three operations into one object, a TLayerTransforms member named FTransforms that replaces the four arrays in the class declaration. The header also has to include its new header. The control keeps the job of reading its scale properties. It packs each layer's low, high and logarithmic flag into a small TAxisRange, then passes the arrays to Update together with ChartArea(), Width() and Height(). I considered a pure free function that computes coefficients on demand in LayerMap. It cannot reproduce the rule that equal range ends keep the last coefficients, because that rule needs state, so the object has to keep the cached values between updates.

The edge cases must move over exactly. A non-positive extent still gives a zero slope and a half-size offset. The log check must still throw the same exception type and message from inside Update, which means an invalid range still aborts the update partway. Equal ends must still leave the earlier coefficients untouched. PixelToData must still leave x or y unchanged when the matching slope is zero. It keeps its own IsLayer guard before it calls Inverse. LayerMap still works out the reversal offsets from RangeHigh() >= RangeLow(), but it now hands the raw layer argument to Map, not the index NearestLayer produces. I have to make sure Map resolves that index the same way NearestLayer did, or pass L instead. Otherwise out-of-range layers would read the wrong slot.

Elsewhere, I still need to search the project for any other reader of FKx, FDx, FKy or FDy, such as ApplyIsometric or the painting code. Each one has to go through FTransforms now, or the build breaks.

Tests should drive the new object directly with plain ranges and a rectangle. For a linear x range, the low end should land on Left and the high end on Right - 1. For y, the high end should land on Top and the low end on Bottom - 1. Log axes should map the ends the same way. A reversed range should keep its offsets. A zero-width or zero-height area should give the centre fallback, and an inverse on that axis should leave the outputs alone. Equal ends should keep the previous mapping, a non-positive log end should throw the known message, and a data-to-pixel-to-data round trip should come back close to the starting values.